The event-bindings tests hold the runtime to a guarantee it is no longer meant to give: when a callback unbinds itself and other callbacks during a dispatch, every callback gathered for that dispatch still runs. That guarantee is being dropped, along with several other UI behaviours. The suite should test only what the runtime still promises, so that it does not fail or mislead.

The test file has a helper, unbind_self_and_b, that records 'u' and then removes itself and call_b from key (3, 1, 7) in the middle of a dispatch. The test EveryCollectedCallbackRunsWhenOneUnbindsOthers binds that helper, then call_b, then ten more callbacks that alternate between call_a and call_b. The loop's comment says the count is meant to go past the callbacks collected without an allocation. The test expects "ubababababab" on the first dispatch and "ababababab" on the second. This pins a snapshot behaviour: the callbacks gathered when dispatch starts all run, even those unbound during it. Since the guarantee is going away, I am deleting the test and its helper rather than rewriting the expected strings. New strings would just describe whatever the code happens to do and would turn that into a promise.

The neighbouring test files lose tests for matching features in the same pass. These are the primary native event filter toggle, NativeWindowID, window output views, windows that open minimised or maximised, and menu item images. The remaining event-bindings test still checks ordering and removal by node, key and window. That includes the count dropping to zero after the last removal, so that coverage stays. Callers that unbind during a dispatch probably need a look, to see whether they rely on the old snapshot behaviour.